The live preview sometimes stops following the quest file. When an editor saves by renaming a new file over the old one while another program still has the old file open, later saves no longer reach the page until the preview is restarted. Saving in place also makes the page flash the "file is empty" error, because the file is briefly caught after truncation and before the new text is written. The preview should keep tracking whatever file the path currently names. It should report an empty file only when the file really stays empty.

Today `PreviewSession` watches the file's folder and the file itself. Each `fileChanged` or `directoryChanged` signal calls `watchAgain()` and then restarts `m_settle`, whose interval is fixed at `kSettleMs` (40 ms), after which `reread()` runs. `watchAgain()` only adds the file path when the watcher's file list lacks it and the path exists. That assumes a rename over the old file always ends the old watch. That is usually true, but not when another process holds the old file open. In that case the old file only gets an attribute change, the watcher still lists the path, and `watchAgain()` does nothing. The watch then sits on an inode that no name leads to, and saves to the new file are only heard through the folder, if at all.

My fix is for `watchAgain()` to remember which file it put the watch on, by `st_dev` and `st_ino` from `::stat`, stored in new `m_watchedDevice` and `m_watchedInode` members declared in the header. On each look it compares them with what the path names now. If they match, nothing happens. Otherwise the stale watch is removed and a fresh one added, and the identity is recorded only if `addPath` succeeds. I take the stat before adding the watch: if the path changes in between, the folder watch fires and the next look corrects it. I prefer this to removing and re-adding the path on every event, which would churn the watcher for nothing in the common case. I also call `watchAgain()` at the top of `reread()`, so the watch is current before every read, including the first one. That makes the separate call in `start()` redundant, so I drop it.

The empty-file flash needs a short grace period. When `reread()` finds empty text after a successful read, and the file has been read before, it sets `m_emptyAgain` and starts `m_settle` with `kEmptyGraceMs` (400 ms) instead of telling the page. The next reading clears the flag, unless it finds the text it last read. If the file is still empty then, the error goes out as before. To give the timer two delays, I drop `setInterval` and pass the interval to `start()` each time. A new change event then restarts the timer at 40 ms, which also cuts the grace short.

Some edge cases need care. The very first read is reported at once even when empty, because `m_read` is still false. A read error is not treated as "empty", since `empty` requires `error.isEmpty()`. Text that is only whitespace counts as empty, matching the existing `trimmed()` check. A file that stays empty is reported after one grace period, not held back forever.

Tests should cover these cases:
- Rename a new file over the watched one while a handle to the old one stays open, then save again, and check that the page updates.
- Truncate and rewrite within the grace period, and check that no empty error reaches the page.
- Leave the file empty and check that the error does arrive.
- Check that an initially empty file is reported immediately.